The fault-injecting test file system can only make a read come back short; it cannot make a read fail. So tests of opening a map and of crash recovery never cover a read that errors out. I want to inject a failing read at any chosen point and confirm that nothing is lost. The resulting error should name the map, never the private working copy.

Right now `Read` and `ReadAt` in `FaultyFileSystem` only go through `Shorten`. When `shortRead` is armed, that counts reads in `reads_` and halves the Nth one. I plan a sibling check in the `Faults` struct, driven by an N, that runs before the shortening in both `Read` and `ReadAt`. On the Nth read it calls `Fire(EIO)` and returns -1, as a real failed call would, so `Fired()` and `errno` behave as they do for the other faults. Reusing the short-read path to return 0 would look like end of file, not an error, so it does not fit. The guard has to skip the counter when the fault is not armed. Otherwise it would skew `Shorten`'s count. If both faults are armed they share `reads_`, and each increments it on every read. Tests should arm only one at a time.

This exposes a real gap in `Document::Start`. It reads the temp copy's header with a null sink, so a failed read goes unreported. It must pass `sink_`, and on failure it must keep the copy, mark recovery pending and notify the observer. The test then runs both fault kinds for each read index up to `good.reads` and checks the failures. For "open", it checks that no error mentions "temp.~km".